The normal-mode merge row (paint-over with source alpha) has hand-written SSE2 and AVX2 bodies that handle eight and sixteen pixels at a time. On processors that also support AVX-512 F and BW, nothing uses the wider registers, so this hot row leaves speed unused. I want a path that handles thirty-two pixels at a time on those machines. It must give exactly the same bytes as the pixel routine and the existing bodies, including tails, clear and opaque runs, and opaque destinations. It must only be taken when both the processor and the OS support it, and tests must be able to exercise the AVX2 path alone on AVX-512 hardware.

Today `PixelRow`, for a routine with a hand-written row, asks `UseAvx2Rows` and then calls `PaintOverSourceAlphaRowAvx2`, falling back to the compiler's AVX2 loop. The sixteen-pixel body skips blocks whose source is fully clear, copies blocks whose source is fully opaque when the opacity is 255, and drops the division for blocks whose destination is fully opaque. Otherwise it computes the weight as v·255 over the new alpha with a single-precision quotient. None of this uses 512-bit registers, even where the machine has them.

I'll add a thirty-two-pixel body that does the same arithmetic per 16-bit lane, including the same float quotient truncated to an integer, because that is what keeps the bytes identical to the AVX2 and SSE2 bodies. An integer-division trick might be faster, but it would put a second definition of the weight in play and the tests would have to prove the two agree. The remainder of each row goes to `PaintOverRowAvx2<FullValue>`, which already handles shorter tails. I don't need a masked tail of my own.

For de-interleaving, I'll shuffle bytes within each 128-bit quarter, then do 32-bit unpacks of the two shuffled inputs and 8-bit unpacks against zero. That leaves the pixels in quarter order (0–3 and 16–19 in the first quarter, and so on) rather than natural order. Since every operation is per-lane, the order doesn't matter until the store. The per-lane 16-bit unpacks in the join put the pixels back, so I avoid a cross-lane permute on both ends. GCC 12 warns on the unmasked forms of the int/float converts and the 32-bit unpacks, so I'll use the `maskz` forms with an all-ones mask. They are the same instructions.

On edge cases, the new alpha is 0 only when v is 0, so I clamp the divisor to at least 1 and the quotient comes out 0. Every 16-bit product stays within 255·255, so the mullo and the (x+1)·257 high-half division don't overflow. The saturating pack is harmless because the weights stay within 255. An opacity of 0 does nothing but still returns true, so the dispatcher doesn't fall through to another body. An opacity of 255 takes the `FullValue` instantiation with the copy shortcut. Availability goes through `__builtin_cpu_supports` for avx512f and avx512bw, cached in a static. That check also reflects whether the system preserves the 512-bit state, so a CPU with the instructions but no OS support won't take this path.

Elsewhere, the header needs a `TF_ROWS_AVX512` switch tied to `TF_ROWS_AVX2`. It also needs declarations for `ProcessorHasAvx512Rows`, `UseAvx512Rows`, `LimitRowsToAvx2` and the new row entry. The dispatcher tries the AVX-512 row first when `UseAvx512Rows` holds, then the AVX2 row. `UseAvx512Rows` respects both `ForceBaselineRows` and the new limit flag, so tests can pick the widest body, AVX2 alone, or the baseline.

For tests, I'll add the AVX-512 body to the table of bodies compared against `PixelPaintOverSourceAlpha`. The tail lengths need to go up to 70, which covers two full blocks and every remainder from an odd start. Some rows of the run test need runs up to 72 long, so that whole 32-pixel blocks are clear, opaque, or sit over an all-opaque destination. The existing opaque-destination run test then covers the skipped division. The test through the blend table should check that all three dispatch choices give the same bytes. On a machine without AVX-512 the body reports false and the test prints that it is unavailable.